When a motor group runs a cycle with its own signal handler, that handler is installed on every bus for the length of the cycle, replacing each bus's own interrupt handler. Other threads that use the same buses at the same time then see the cycle's handler instead of their own when a signal interrupts their waits. The cycle's handler should be consulted only for the cycle's own sends, pauses and receives. Everyone else on those buses should keep asking the bus's own handler, with nothing swapped on the bus while the cycle runs.

Today the cycle code wraps a run in a HandlerScope. It saves each bus's interrupt_handler() and sets the shared handler on the bus, then puts the old ones back in its destructor. CanTransport::resume_after only ever reads interrupt_handler_. So on EINTR, pause, the blocked-queue wait in send_waiting, and drain_until all reach for whatever handler the bus holds at that moment. That is mutable state shared by every caller of the bus. A concurrent call on another thread during the cycle resumes or stops according to the cycle's handler, and the restore can race with that thread too.

My plan is to pass the handler along with the call instead of storing it on the bus. resume_after takes an optional on_signal and prefers it over interrupt_handler_, falling back when it is null. pause gets the same defaulted parameter. QueueWait gains an on_signal field so send_waiting can hand it to both the wait_writable recovery and the pause between full-queue retries. drain_until takes it as a trailing default argument. With nullptr defaults, existing callers keep their behaviour. I prefer this to locking the handler swap, because a lock would still leak the cycle's handler to other threads during the cycle.

On the caller side, HandlerScope goes away. Cycle stores on_signal_ and threads it into send_bus's QueueWait and into drain. wait_over_all uses on_signal_ or else the first bus's own handler. That keeps the old shared-wait behaviour when no handler is given. The MotorGroup::run comment needs updating to match.

Tests should check several cases. A signal during a cycle's pause or drain asks the passed handler and never the bus's own. The bus's interrupt_handler() is unchanged during and after the run. Without on_signal, each bus's own handler still decides.